The code does not follow one formatting style. Some short functions sit on a single line. Some expressions are wrapped at a narrower width than others. Lambdas, tables and wrapped calls are laid out differently from file to file. The source should be reformatted so it matches the project's chosen style everywhere. Behaviour must not change, so that later diffs show only real edits.

In this file, SpreadColumn and IsMark are one-line functions with their braces on the same line. Nearby functions like SpreadTitle put the brace on its own line and the body inside it, so I'm expanding those two to match. In Line, the assignment to l.shown is broken across two lines, but it fits within the wider column limit the other files now use. I'm joining it into one line. The logic is unchanged: lineAutomatic for the box, combined with && and the TryStrToFloat parse of the field's limit. Short-circuit order stays the same.

This is a whitespace and layout change only, applied the same way across the codebase. Other files get the same treatment: lambda arguments are broken onto their own lines, initializer tables are realigned, and conditions are joined. No identifiers, literals or comparisons should differ. Nothing new needs testing. The existing suite should pass unchanged.